The screen quad helper can draw the fullscreen quad or an instanced strip of quads, but it has no way to draw many quads as one plain triangle list placed by the vertex stage from the vertex id. A tiled finish pass for sprites needs this so it can cover only the tiles the sprites reach. It should also go through the draw scope's observer like the other draws.

At present FFGLScreenQuad owns one VAO, which has the quad's buffer attached, and it offers Draw and DrawInstanced, both drawing a four-vertex triangle strip. A vertex stage that builds each quad from gl_VertexID needs no attributes. Binding the existing VAO would leave the quad's attributes enabled, and in a core profile I need some VAO bound to draw at all. So I am creating a second, empty VAO alongside the first. Initialise fails if it cannot be made, and Release deletes it and zeroes it with the others. I am not switching to a degenerate strip or to instancing, because six vertices per quad as GL_TRIANGLES keeps every quad independent and lets one draw call cover them all.

DrawQuadList multiplies quads by 6. I reject a count below 1 and any count above 0x7fffffff / 6, so the product cannot overflow an int. It binds the empty VAO through ScopedVAOBinding, so the caller's binding is restored afterwards. On the scope side, I am folding Draw, DrawInstanced and the new DrawQuadList into one Observed helper that takes a function pointer, so the Ready check and the observer calls stay in one place. A test should pin down the rejected counts, the vertex count that reaches the driver, and that the VAO binding is put back.